The dialog render path and the Apply Last Filter path each end with the same tail: run the filter's go step, report a failure, save the kept state, write the document. The two copies are identical today, but they can drift apart when one is edited and the other is forgotten. That would make the two ways of running a filter behave differently. I want that finishing sequence to live in one place, with no change in behaviour.

Right now runWithDialog, after the parameters step succeeds, calls host.runFilterGo(0). On anything other than kHostNoErr it writes filterFailed(host, go) to err and returns kExitFailure. Otherwise it calls saveState(store, host, err), then writeDocument(request, host), and returns kExitOk. runLast runs exactly the same block once it has confirmed a kept record exists. The duplication is the only problem. Nothing is broken, but a future fix to the go-and-write step, such as a change to the error message or the save order, would have to be made twice.

I'll pull the block into a small file-local helper that takes the request, the host, the optional StateStore and the error stream, and have both callers return its result. Inlining it under a shared flag, or merging the two run functions, would tangle their different preconditions. runWithDialog has the dialog script and the parameters step, and runLast has the missing-record message. A plain helper keeps those early exits where they are. The order has to stay the same: state is saved only after a successful go, and before the document is written. A failed go must not save or write anything. The existing tests for both paths should still pass unchanged. Ideally each path also has a case where go fails, checking that the filterFailed text is printed and that neither state nor output is written.